On X11, pop-up windows such as menus and dropped-down lists behave badly. When the window manager hands one the keyboard focus, its owner loses focus and the menu closes right away. Separately, some X requests we make about windows can fail when the window has just been destroyed, for example by the desktop or because its owner went away. The default X error handler then ends the whole program. Pop-ups should stay open without taking the keyboard from their owner, and a request about a vanished window should fail quietly instead of killing the process.

Today `MarkOwned` looks up the X display and window. It sets `XSetTransientForHint` to the owner's X window when there is one, and for a dialog it sets `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DIALOG`. Then it calls `XFlush`. Nothing tells the manager whether a non-dialog window wants input. A manager that focuses newly mapped windows therefore gives a menu the focus, the owner loses it, and our own logic closes the menu. `RealOrigin` calls `XQueryTree` and `XTranslateCoordinates` directly. If the window has already been destroyed on the server, the resulting BadWindow goes to Xlib's default handler, and that handler exits the process.

For the focus problem, I want to set the ICCCM input hint to False on pop-ups. I read the existing `XWMHints` with `XGetWMHints`, since SDL or others may already have set fields there. I OR in `InputHint` and clear `input`, then write the hints back. If there are no hints yet, I start from a zeroed struct. The `hints` pointer gets freed with `XFree` only when it came from Xlib. Like the other hints, this one is set before mapping, because managers read it when the window appears. Dialogs stay as they are, since they do need focus.

For the errors, I don't want to install a permanent handler. That could hide real bugs and might fight with SDL's own handler. Instead I'll write a small scoped wrapper that does four things. First it calls `XSync` so earlier errors are not blamed on this batch. Then it swaps in a handler that only counts errors. Next it runs the requests and calls `XSync` again, so their errors arrive while the counting handler is still in place. Last it restores the previous handler and reports whether the count moved. A template taking a lambda keeps the call sites short. I'll move the body of `MarkOwned` into a helper so the whole batch of hint and property changes is guarded together. The guard's sync replaces the old `XFlush`. In `RealOrigin`, both queries run inside the guard. If any error is counted, the outcome becomes false. `children` must still be freed, because `XQueryTree` may have filled it before a later request failed. The function returns false unless both calls succeeded.

Edge cases to handle. Xlib's `XSetErrorHandler` installs a process-wide handler, and the counter is global too, so the wrapper has to restore the previous handler every time. Comparing against a value captured before the batch, rather than resetting the counter, keeps the wrapper correct if calls are ever nested. The owner's WM info can fail to load; then we just skip the transient hint, as now. The extra round trips from `XSync` are acceptable on paths that run this rarely. I should probably still check whether other direct X calls in the file, such as the one that finds a top-level window's owner, need the same guard.

A test should open a menu on a focus-stealing window manager and check that it stays open and the owner keeps focus. It should also destroy a window while we query or mark it, and check that the program survives. The existing end-to-end walk through the real program is what will show whether dialogs still close as expected. Its close-box click in the batch dialog may need adjusting along with this.